Every start of the program reads the whole catalogue from its table files, even when the catalogue has not changed since the last start, and this makes startup slow on large catalogues. The first start after a catalogue update may still read the files. Later starts should load the catalogue tables faster, with the same data and the same error behaviour as now.

In CarregarDados a TablePrefetch reads the catalogue files on worker threads, largest first, and each step takes its table in sequence order. Today the prefetch always parses the table files, so an unchanged catalogue costs the same on every start. The prefetch is the natural place for a cache. It already owns the threads and sees each path with its fields, so it can look for a current image of a file and read that instead. I only need to give it a cache folder. I use a "Cache" folder under the user folder, and only when m_useLoadCache is set. Otherwise I pass an empty string so that the old path stays unchanged.

Images can only be written once the tables hold their rows. So after the last catalogue step, Similaridades, I collect every schema in the Catalogue folder together with its loaded table and file path, and pass them to storeImages. The prefetch writes images only for files that had no current image. A test should check that a load from images gives the same rows as a load from the files, and that a changed file is read from the file again.